Before the scheduled power-off, whatever finishing the recording has to say is shown as a desktop notification titled "Sonvara before the scheduled power-off". The notification already shows which program sent it, so the name in the title is redundant. The title should read "Before the scheduled power-off". The schedule runner's test for this path should also check what the runner itself does: every message from the unattended stop becomes its own notification, in order, and the power still goes off.

In ScheduleRunner::BeginPowerOff, when a recording is under way, the runner asks the host for StopRecordingUnattended. Each message it gets back goes to Notify under a fixed summary, and that summary string begins with the program's name. I drop the name and keep the rest of the wording. The class comment in the header should also say that, on the way to the power-off, messages become notifications because nobody may be there to close a box.

The test's FakeHost makes me uneasy. Its StopRecordingUnattended wraps StopRecording in a try and catches SonvaraError. It then adds the error's message to the boxes, copying what the program's own host is said to do. The power-off test then sets failingStep to "stop" and expects a "stop failed" note. That mostly checks the fake's copy of the catching, not the runner, which only passes on the list it is handed. So I make the fake plain: it calls StopRecording and returns its boxes. Whether the real host turns a failed stop into a message is a question for that host's own tests, and I still need to look at how they cover it.

The power-off test now gives the fake two box messages and sets no failing step. It should pin down four things. At("23:00:00") does not throw. The log reads "stop listed" then "power off". The notes are exactly the two messages, in order, each under the new "Before the scheduled power-off" summary. Having two messages shows that each becomes its own notification rather than one joined together. The comment above the test loses its mention of failure, since the test no longer covers one.